When SAM features such as QueryLength or EndPosition are extracted, the CIGAR column is limited to 65,535 characters. A longer CIGAR ends the call with a "too long" error and cuts the index file back. This is the same failure raised for an overlong read name or reference name. Long reads can have very long CIGAR strings, so valid files fail here. CIGARs of any length should be accepted and produce correct query lengths and end positions. The 65,535-character limit should stay only for the names a feature actually keeps, QNAME and RNAME.

Today `read_sam_columns` reads every text column it needs through the 'S' pattern character. That path copies the token into a buffer of kMaxToken + 1 bytes and returns TokenTooLong once the token runs past kMaxToken. `extract_sam` then hands the buffered token and `columns.token_length` to `walk_cigar`. So the CIGAR goes through the same length limit as QNAME and RNAME. A CIGAR never needs to be kept, though. Only its summary matters: validity, whether it is "*", the query length and the reference span.

My plan is to walk the CIGAR as it streams out of the InputWindow, one character at a time, so no buffer is needed. I'll turn `walk_cigar` into a small stateful class, `CigarWalker`, with `add(char)` and `finish()`. I'll add a 'C' pattern character that feeds each token character to the walker and stores the resulting `CigarWalk` in a new `cigar` field of `SamColumns`. I could keep the buffer and just grow it, but that costs memory with no upper bound for nothing. Any CIGAR needs only a few integers of state.

The walker's state has to reproduce the old rules exactly:
- A leading '*' marks the walk unavailable, and the rest of the token is ignored.
- Digits build up the operation length, modulo 2^32.
- A non-digit that `cigar_op_code` rejects marks the walk invalid and stops it.
- A valid operation adds its length to the query length and/or the reference span, then resets the length.
- A token that ends right after digits is invalid. That is why I track `digits_pending_` and check it in `finish()`.
- An operation character with no digits gives length 0, as before. An empty token stays valid with zero totals, as it was when the old loop never ran.

`CigarWalk` has to be declared before `SamColumns`, since the struct now holds one. The CIGAR column in whatever pattern feeds `extract_sam` probably needs to move from 'S' to 'C'; I still need to check that. `extract_sam` then reads `columns.cigar` directly.

In the tests, the FieldTooLong cases for QueryLength and EndPosition no longer hold, so that suite keeps only MateIndex and Reference. A new test should build CIGARs of 65535, 65536 and 300001 characters from repeated "1M", with a leading "1" for odd counts so the first operation is 11M. It should check EndPosition for each length. It should check QueryLength only while the base count fits in 65535, since that feature's values apparently don't hold anything larger.